Creating the server's loopback listener leaves the last steps loose: the socket it builds is not reliably handed to the acceptor, and there is no check that the socket works afterwards. On failure the socket may leak or be left half-adopted. A failure should close the socket and report "error creating server listener: " followed by the OS error text.

The listener setup already promises a socket on 127.0.0.1 that children don't inherit, with LISTEN_BACKLOG, non-blocking and registered with the acceptor's I/O driver. Its error text is documented as starting with "error creating server listener: ". The final handoff into boost::asio's tcp::acceptor needs one place that gets ownership right. If assign fails, the owning wrapper must still hold the socket so its destructor closes it. I'll call release only after assign succeeds. After that, reading local_endpoint confirms the handle is usable. If that read fails, the acceptor owns the socket, so I close it through the acceptor.

I'll make this a small template over the owned-socket type. That lets platform-specific handle wrappers share it, provided each exposes get and release. A shared listener_error helper keeps the message prefix identical across every failure path. Ignored return values are marked with ignore_result and a reason. Tests should cover two things. The success path should yield an open acceptor. An assign failure should report the prefixed message, and the socket should not leak.